In the consumption-tax view, the note about the share of unregistered purchases and expenses that may be deducted is a long sentence. The simplified-method hint also points to a "below" field, which is misleading. The wording should be short, direct labels, and the tests should match the new text.

Right now RatesSection writes the unregistered-purchase note as a full sentence: "登録番号なしの仕入・経費は、" followed by the month spans and percentages, ending in "を一般課税の控除の対象としています。". SimplifiedStep's hint says to choose "下の「事業区分」", which assumes a layout where the field sits below. The view is probably also reused for printing (a print question is being added), so a position word will not hold. I'm changing the note to a labelled line, "登録番号なしの仕入・経費の控除: " plus the shares, and the hint to "「事業区分」で選んで「登録」を押します". While I'm here, I'm pulling the two section headings into shared constants so the window and the page use the same text.

The parameterised note tests match on substrings, so they need updating. The 2026 case with unregistered purchases should expect the new label followed by "1～9月の分の80%・10～12月の分の70%". The case with no unregistered purchases should assert that the label prefix is absent, which still proves the line is left out entirely.